Nothing today checks what the console reader does when its source fails part-way through UTF-16 input. What comes before the failure should still be read normally, and the failure should then be reported as a read error carrying the source's own errno text, not a complaint about the text. A test should pin this down.

The UTF-16 cases in this file cover malformed input: lone surrogates and an odd byte at the end. None covers a source that returns data and then an error. I want a small `console::Source` that hands over the whole encoded text on its first `read_some`, capped at the size asked for, and returns `{0, EIO}` on every later call. With a buffer of `console::Input::min_buffer_size`, the text `"12\nAC\n\u00e9"` should arrive in that first read. The reader should then yield the whole number 12, the empty remainder of that line, and "AC". Only after that should it reach the failure.

The interesting edge is the last line. It holds a decoded é with no line feed, so the reader must ask the source for more, and that request fails. The test should pin down that the source's failure is what gets reported there, not an end of input or a UTF-16 complaint. The expected message is "line 0: read error: " followed by `std::strerror(EIO)`, which needs `<cerrno>` and `<cstring>`. I build the message from `strerror` rather than hard-coding it, so it does not depend on the platform's wording. Whether the reader already behaves this way, or its UTF-16 path needs work to pass the error on, still needs a look.